Editing a favourite's parameters from the window needs the same document context a launch gets, including the fonts from the preferences, but that context is only built inside document production. The editing has no document to produce. Make the context available without producing a document.

Today mettreEnRoute builds its ContexteDocument privately. It gets the base context from contexteDuFichier, then loads the fonts from the preferences on every call, because the preferences may have changed since the previous document. It then goes on to run the source and write the document. Editing a favourite's parameters, which parametrerFavori will do from the window, needs that same context so that its dialogues behave as they do at launch. It must not go through the execution and output steps. Copying the two context lines into the favourite code would let the two paths drift apart, for instance if one forgets the font reload.

So I split off contexteDeMiseEnRoute, which takes the open file, the configuration and the reglages and returns the context with the fonts loaded. mettreEnRoute then calls it, so its behaviour stays the same. I declare it in the header with a comment saying why it exists. The window side and the favourites code probably call it through parametrerFavori, and that needs a check. A test should confirm that the returned context carries the preference fonts.